The cone drawing's segment names overlap when segments are short. In the top view of the cone, in the arc region and along the straight part, each segment name is written at a fixed position in the middle of its segment. With many narrow segments, neighbouring names run into each other and become unreadable. I want them laid out so they don't collide. A name that would overlap its neighbour should move up to a second row where there is room for that. If it still can't fit, it should be left out rather than drawn over another. Readable labels matter here because the drawing is printed in results.

Right now TKuzel::Segments calls TextNaBile directly inside the loop over the 19 segment ends, twice per segment. On the arc the name goes at a point on a radius of 110 around (240, 50). On the straight stretch it goes at the segment midpoint at y 160. Every segment also gets a name on the baseline at y 285. Nothing checks the text's width against its neighbours, so short segments overlap. The fixed coordinates are exactly the cause.

Instead of drawing in the loop, I'll collect each name's anchor point, its text and the number of rows it may use. After the loop the names get placed together. The chart code is gaining the same treatment for segment labels through a shared helper header, UtRozlozeniPopisu.h. It offers MistaVRadach, which gives candidate rectangles stepped by a row offset, and RozmistiPopisy, which picks one candidate per label or -1 when none fits. Reusing those keeps the two views behaving alike, and I won't write a separate greedy pass here. The rectangle comes from the painter's fontMetrics, using horizontalAdvance and height. The step is the negative of the font height plus one pixel, so the second row sits just above the first. The names along the arc get a single row, because stepping them straight up would not follow the curve and could hit the tick lines or the top edge. The straight-part names and the baseline names may take two rows. A label whose choice is negative is simply not drawn.

One subtlety: TextNaBile receives the chosen rectangle's top-left, rounded with NearestInt. This matches the old calls only if TextNaBile treats its point as the top-left of the text, which I'm assuming since the old calls passed the anchor directly. I'll make sure the candidate rectangles start at the anchor in the same way. The rows are laid out on their own, so the ticks drawn in the loop and the roller line drawn afterwards are unaffected. The vnitrni bookkeeping stays as it is.

A test should draw a cone with several very short segments and check that no two drawn name rectangles intersect. It should also check that a wide segment's name stays in its original first-row position. The helper itself probably deserves unit tests on overlapping inputs: a second row is chosen when free, and -1 is returned when both rows are taken.